Two statements in the chart-page code run past the project's line-length limit. One is the image URL built in chartImageLine and the other is the anyUrl check in detailChartPage. They don't match the formatting used elsewhere, so an automatic formatting pass flags them. They should be wrapped to fit, with no change in behaviour, so the file is consistent and formatter checks come back clean.

Right now chartImageLine builds its URL in a single statement. It substitutes the symbol into the template and appends "&mps", the first number, "=" and the second number, all on one line that is too long. detailChartPage does the same with its std::any_of test for a non-empty template. In both places I only break the line after the assignment's equals sign and indent the right-hand side. Nothing else changes: no renamed identifiers, no reordered concatenation, no new helper variables. Pulling the URL into pieces would also shorten the line, but it changes the code's shape for no real gain, and a later formatter run would probably undo it.

Several other files are being reformatted in the same style at the same time, so this edit should be whitespace only. Behaviour stays the same, including the early empty return when isWebAddress fails and the escaped img tag. The existing chart-page tests should pass as they are. What they need to pin down is that the generated lines are byte-for-byte the same, and a formatter check on the file should report nothing.